The two command-line number parsers, one for whole numbers and one for the channel error rate given with --p, each repeat the same check that the whole text is a number. Because the logic is copied, a fix to one can silently miss the other. One shared rule should decide what counts as a whole number for both, so they cannot drift apart. Accepted inputs and the existing error messages must stay exactly as they are.

Today ParseInt and ParseProbability each call the standard converter (std::stoi or std::stod) with a used-count and catch any std::exception by setting the count to zero. Each then rejects the text unless the count is non-zero and equals the text's length. The two differ only in the converter, the message ("not a whole number: ... in <context>" versus "not a number: ... in --p"), and the (0, 1] range check that only the probability has. That shared middle part is what I want to pull out.

I'll write a small template over the value type that takes the converter as a plain function pointer and returns an optional. It yields a value only when the parse succeeds and consumes every character, and nothing otherwise. Each caller keeps its own message and throws when the optional is empty. I prefer passing captureless lambdas that wrap std::stoi and std::stod over taking their addresses directly, because those functions have defaulted extra parameters and overloads. Returning an optional instead of throwing inside the helper keeps each caller's wording local. The probability range check is kept in its negated form, so a parsed "nan" still fails it.

Behaviour should be unchanged: an empty string, trailing junk such as "3x", and out-of-range values all give the same messages as before. Tests should pin those cases down for both parsers, along with "0", "1", a value above 1 and "nan" for --p. They should also check that ordinary inputs still parse to the same values.